In the 从Excel导入 (CgjhImport) dialog, the 下一步 button on the workbook page has no keyboard mnemonic. An operator who has loaded a workbook has to click it with the mouse. It should read 下一步(&N), so that pressing N moves on to the page titled 选择要导入的商品 with the rows that were read.

Today the test drives the import dialog by calling btnNext3Click() directly. It never shows or activates the dialog, so nothing checks whether a keystroke reaches the button. Other windows in this round of work are getting mnemonic letters on their buttons and menu items, and the import wizard's step button should follow. I want btnNext3's caption to be 下一步(&N). The plain N key, without Alt, should work once the button is enabled, as the other tests' keyboard helpers expect. The page-4 heading lblTitle4 should read 选择要导入的商品.

In the test I show and activate the dialog, then check the caption and the title. I press Qt::Key_N instead of calling the slot. Then I assert that the current page is RzPanel4 and that cxGrid4 has 2 rows.

The edge case is state. Before openWorkbook succeeds the button is disabled, so N must do nothing then. I still need to confirm that focus inside the dialog does not sit in an editor that would swallow the letter.